The Load/Save BIN file choosers open in the user's home folder. That is usually the wrong place, because kestrel's ROM and listings sit in the folder it runs from. Until a file has been chosen, the choosers should open in that working directory, so users don't have to browse back to it every time.

Today ImageFileStartDirectory returns QDir::homePath(), and its header comment says outright that the choosers start in the user's home folder. The files people actually load and save live next to kestrel in its working directory, so each session begins with a wasted trip through the file dialog. The smallest fix is to return QDir::currentPath(). I'm not adding a setting or storing the executable's location: the process's working directory is exactly "the folder kestrel runs in". If it gets launched from somewhere else, the chooser simply opens there, and that seems fair. The comment should say this only covers the state before any file has been chosen. Whether a remembered folder takes over afterwards is up to the callers, and I still need to check that.

The existing FileChooser test pins homePath, so I'll rename it to describe the run folder and compare against QDir::currentPath(). The filter and title checks in that test stay unchanged.